The project manager's Qt widgets and dialogs (the frame window, the new-process and rename dialogs, the all-process list view and its project items, the general properties page) sit in the organizer area alongside non-UI logic such as commands, documents and placement. Move them under the ui tree next to ui/common, so that UI code and organizer logic are clearly separated.

Today every organizer header is included as "organizer/...". That covers the Qt classes, like CLuventoEditPrjMgrFrameWnd and CLuventoEditPrjMgrVisAllProcessView, and also the model-side pieces, like LuventoEditPrjMgrCommands, LuventoEditPrjMgrDoc, LuventoEditPrjMgrPlacement and LuventoEditPrjMgrUpdateInfo. With the widget headers under ui/organizer, every include of them has to change to the new path. That means the frame window's own header and its dialog and view includes, each moved class's own source file, the all-process view's include of its PrjItem header, and the launcher that holds a QPointer to the frame window. The non-UI headers keep their organizer/ paths, so I leave those includes alone rather than moving the whole directory.

I don't want a forwarding header at the old location. Stale includes should fail loudly. Other files probably still refer to the old paths, so I still need to grep for "organizer/LuventoEditPrjMgr" plus the UI class names and check the build lists. The real test is a clean full build, and the app should behave exactly as before.